There are two ways to get a model's key layout, and they disagree. The free function keyLayout(deviceName, direction) looks the name up exactly as given, so "ZORV-CORVEL" gets no layout, while modelDescription finds the same model in any letter case and its keyLayout(direction) answers normally. Callers have to remember which path is case-sensitive. The layout types also carry name-listing helpers that only tests and tools seem to lean on. I want a single route from a device name to its key layout, with name lookup behaving one way everywhere, and tests that still check every layout.

Today keyLayout(deviceName, direction) calls exactly(deviceName) directly and wraps the result in a std::optional, returning std::nullopt when nothing matches. modelDescription, a few lines above it, lowercases the name before calling exactly. So the two lookups answer differently for any name that is not already lowercase. The test NamesOutsideTheCatalogueHaveNone even pins that difference down: it expects "ZORV-CORVEL" to have no layout, although modelDescription would find that model. Every caller I know of except NamesOutsideTheCatalogueHaveNone, including the other layout tests, the picture tool's main and the picture test, either asserts has_value, dereferences the optional straight away, or compares two optionals for the same model. The optional therefore mostly adds a way to crash, not a real "no model" answer.

I will remove the free keyLayout and send every caller through modelDescription(name)->keyLayout(direction). Keeping keyLayout and making it lowercase too would also fix the mismatch. But it would still be a second entry point that duplicates what ModelDescription already offers, and it would drift again the next time lookup rules change. Callers that iterate DeviceRegistry::names() always get a description, so dereferencing it is fine there. The "names outside the catalogue" check belongs with modelDescription. The model-catalogue tests will take it over: every registry name found in upper case too, and "", "corvel", "zorv-corvel3" and a trailing-space name finding nothing. That is where I will drop NamesOutsideTheCatalogueHaveNone from this file.

KeyPart::keyNames() and KeyLayout::keyNames() go as well. They are conveniences over the buttons lists, and their users are probably only these tests. In this file I will add small local helpers in the anonymous namespace. One builds a part's names from its buttons in order. Another walks tabs, rows and parts in reading order, the same order the removed member documented. A third wraps the QString::fromLatin1 conversions for the table-driven cases. rowText and the size/offset search then use the part helper instead of the member.

The picture test compares drawing.buttons.size() with layout.keyNames().size(). Without the member, I will count it as profile.keyNames.size() minus layout.withoutButton.size(). That count holds only because the first test in this file proves every catalogue key is either placed once or listed without a button, and never both. The two tests now depend on each other, and that is acceptable since this file keeps that invariant under test. Other users of the removed members or of the free function still need a search across the project before I delete the declarations.

The edge cases are mostly about direction labels, not names. AnUnknownDirectionTakesTheOtherArrangement still compares "", "STD" and "x" against the fallback direction. It also checks that the two pellin models give equal layouts for "std" and "flip", now by comparing KeyLayout values directly through the defaulted operator==. One caution: KeyLayout's equality compares whole values, so the removed members change nothing there.

What the tests must pin down stays the same. Every direction label of every model gives a layout in which placed keys plus buttonless keys equal the profile's keys as sorted lists, with none repeated and none extra. The rows' text per tab and row must match what the screens show. Button sizes and offsets must follow the direction. Separately, name lookup must be case-insensitive and must reject near-miss names.